The dock preview tests and the nearby sources are wrapped inconsistently. Some assignments break before the "=" and some after it, and long call argument lists get split at odd points. I want this test file and its neighbours brought into one layout so the formatter reports no changes. That way, later reviews show real edits instead of whitespace churn. Behaviour should stay exactly the same.

In the composer test file, two places are written the old way. In FramesTheTilesWithTheDocksAccessories, the declaration of items puts the "=" at the start of the continuation line. In DropsIncompleteTilesAndKeepsDuplicates, the BerthixDockLayoutItem::persisted call opens its parenthesis and then wraps every argument onto indented lines. The other files in the same area (the preview view, the strip keys header, the drag support and strip hook tests, and the snapshot scene) have the same kind of wrapping. So this is a project-wide style pass, probably from one formatter configuration applied everywhere, and not a one-off tidy. I'll keep "=" at the end of the line, then break, and I'll align the arguments under the opening parenthesis when they fit.

I'm not changing any tokens. The QStringLiteral values, the std::nullopt placement, the appItemType() argument and the ASSERT_EQ(items.size(), 3) all stay the same. That means the tests should pass exactly as before, and no new tests are needed. What does need checking is that running the formatter again over these files produces no further changes, so the layout stays fixed. I also still need to look at whether other files in the project still use the leading-"=" style and would make a later formatting run noisy.